The numeric edit control ignores its tooltip and status-bar properties when running. ToolTips, ToolTipText, ToolTipDelay, ToolTipTimeout, the tooltip font and colours, and the StatusBarControlName/StatusBarPropName/StatusBarText/StatusBarRestoreText set can all be set. None of them has any visible effect, and the ToolTipBegin, ToolTipEnd and StatusBarUpdate events never fire.

The control should show its own tooltip when the pointer rests over it and hide it on timeout, on a mouse press or on leaving. It should also write its status text into the named host control on focus and put the old text back on blur. Forms that depend on these behaviours currently lose them.

Right now the control handles the calculator drop-down, the button strip and spin auto-repeat. The tooltip and status-bar properties are stored and readable through prop/setProp. Nothing acts on them. No timer watches the pointer, nothing resolves StatusBarControlName to an object, and focus changes only drive the engine and caret. So the events the control declares for these features never reach a handler.

For the tooltip I plan to rely on the existing ToolTipModel and ToolTipWindow rather than hand-roll timing. A QTimer at ToolTipModel::TickMs polls the pointer, the active-window state and the mouse buttons, feeds them to m_tipModel.tick with the delay and timeout from the properties, and acts on the returned Show or Hide. I prefer polling over enter and leave events because the model's delay and timeout are expressed in ticks. Polling also lets a test replace the hover check through setPointerSource. mouseMoveEvent tells the model the pointer moved.

The window and timer are created lazily in a createPopups hook that runs from showEvent. They are skipped in design mode, so nothing appears on a form designer. The destructor deletes m_tip alongside m_calc. Hover detection counts the control itself and its direct children. It excludes the tip window and the calculator popup so that the tip never keeps itself alive.

Showing the tip emits ToolTipBegin and then raises it to script. Either path can cancel, and either can destroy the control, so I check a QPointer after each call. The text comes out empty while the calculator is open, so no tip shows then. Placement uses ToolTipWindow::placement with the cursor, the text size, the screen's available geometry and the control's top edge. ToolTipEnd fires only if the tip was actually visible. A press or release on the button strip, or mouse activity on the tip itself, closes it. Only closes caused by activity on the tip block re-showing, which the model handles.

For status text, bindStatusObject gathers candidates from the site's formControls plus every child of the window and asks StatusTarget::find to match the name. On focus-in, with no StatusBarRestoreText set, I save the target's current text and then write StatusBarText. On focus-out I write the restore text or the saved text. An edge case: if the control never wrote anything and there is no restore text, focus-out must do nothing, or an empty string would wipe the host's text. StatusBarUpdate carries a restore flag, the text and a cancel argument. The script's returned text is what gets written, so handlers can rewrite it. Changing StatusBarControlName at run time has to rebind and refresh the text from applyChange, but not while loading or in design mode.

Tests should pin these down. Under a stub pointer source the tip appears only after the delay and hides after the timeout. A cancelled ToolTipBegin leaves no window visible. A strip press hides the tip and raises ToolTipEnd once. Focus-in writes StatusBarText into the bound object's property. Focus-out restores the previous value, and an unbound or never-shown control does not touch the target.